Pressing keys or clicking inside a modal dialog is refused because the dialog's controls are judged unreachable. The dialog's owner window is disabled while the dialog is modal. A control should count as reachable when it, its parents and its own top-level window are enabled and visible, whatever the state of the owner.

`UserInput::CanReach` first checks that the window has an `m_hWnd` and `WS_VISIBLE`. It then walks `level->GetParent()` until null and fails if any level is disabled. For a top-level window, `GetParent` probably yields the owner, as in Win32, so the walk crosses from the dialog into the frame that owns it. That frame is disabled during a modal loop, which makes every control in the dialog look unreachable. My fix keeps walking upward only while the current level has `WS_CHILD`, so the loop still tests the top-level window itself but not its owner. I prefer this to a separate top-level lookup because it stays one loop over the same enabled check. The `dialog.SendMessage` call in `PressEnter` only gets rewrapped for line width.

Edge cases are a control whose parent chain has a disabled child window, which must still fail, and a disabled dialog, which must still fail. Tests should cover a button in a modal dialog over a disabled owner (reachable), a disabled dialog (unreachable), and a disabled intermediate child parent (unreachable).